Three callers each open a store table in their own way: retry when refused, create when missing, offer to rebuild damaged keys. The copies have drifted apart. I want one shared open sequence, and the result-code header should describe the outcome type that all fallible store code returns.

Today FileAccess::open, openFile and QueryStore::open each run their own sequence. Each tries to open, waits and retries, creates the file if it is missing, then asks about KeysNeedRebuilding. The copies differ in detail. FileAccess retries only on AccessDenied, and only when m_lockRecover is positive. openFile also retries on FileLocked. QueryStore first converts the Elements table on InvalidRecordDeclaration. I am moving the sequence into one routine that takes a plan with mode, create, retry wait, lock retry and a rebuild question. It reports which step failed, so each caller keeps its own messages. StoreError already carries the code, detail and key. I reuse it as the result rather than adding a new error type.

So this header needs only its comments brought up to date. They should say StoreError is the outcome of every fallible function here, including the open routine and the libraries' file code. The codes should be described by their own fixed numbers and texts rather than tied to another driver. The error text comment gets plainer. Tests should pin which message each caller shows at each failed step. They should also cover a declined rebuild and FileNotFound when creation is off.